Reinstalling silently over a used installation is not covered by the kept-data install tests. When the installer runs unattended, for example from an update, it must not open a message box. It should take the "keep the old data" question as answered yes, restore the learnt files, and leave a complete backup in place. Users should not lose learnt words just because no one was there to click.

The kept-data install tests already check the wizard path. There, the learnt files go with the user to a new directory, and the earlier installation stays as it was. No test in this suite yet runs setup in unattended mode over an existing installation. That mode matters because nobody is there to answer the "keep previous data?" question. The install should neither block on a box nor silently drop the learnt libraries. The other test files also move toward unattended runs: a new fault-injection suite covers silent configurations, and the Placement test now expects the keep question even after a failed extraction. So I want this suite to pin the happy silent path down as well.

I'll add a test on win7_32. It loads the payload container as the resource, writes both the shipped files and the learnt files into the directory, and records that directory in C:\windows\vornpat8.vrh as the earlier install. Then it calls runSetup with "setvrsrf32" and the silent flag, and expects 0. After endUnattended, it checks that messageBoxes is empty. The unattended messages should be exactly the keep-here text and then the restored report, and the first one's recorded answer should be idYes. Each learnt file should come back under its restored name, and vornback.vrz should hold 24 entries, which matches the full-backup count the backup tests use. This needs the startup and unattended headers.